When a convertible is folded into laptop posture or docked, the catch-up logic still drives the screen to whatever orientation the device reports. The display program, though, by default turns the screen only in tablet posture. The screen should stay on the native landscape in that case. When the display program is set to rotate always or never, the device's reported orientation should be followed as it is today.

Today the catch-up path in this file decides from the device's reported orientation alone. The display program's AutoRotation 1, its default, keeps the native landscape whenever the machine is in laptop posture or docked, and the catch-up ignores that. So after a fold or a dock it can push a rotation the display program would never show, or count the device's orientation as pending. The decision layer now has a Posture and ScreenTarget, and the sink needs to supply a posture. I read laptop-or-docked fresh each time through ReadLaptopOrDocked. The tablet-only rule belongs to the service's view of the display program's setting, so this file keeps it as a function pointer in an atomic, set by SetTabletOnlyRule.

Until a rule is set, Posture's default of turnsOnlyInTablet = true applies, and that matches AutoRotation's default. A null check covers an unset rule. I ask for the posture on each call, not once at start, because a fold or a change to the setting can happen between catch-ups. The fake sink gets a matching ScreenPosture with a hook so tests can change the posture while it is being read. The tests should pin down three things. First, fold and unfold under each rule setting. Second, that folded under the default rule, the screen goes to code 0. Third, that with the rule off, the device's orientation is followed.